When the disk listing starts the external detector program and that program never exits, the whole listing blocks forever. The listing should stop a detector that runs too long, tell the user once, and go on as if no disk had been found.

Today ProgramRunner only offers runAndWait, which starts a program with one empty argument and waits for it to end, with no way to give up. Both listing paths call it for the detector, so a hung detector hangs the listing. The Windows 95 path already stops its media probe after a limit, so a bounded run is the natural shape here too. I am adding a virtual runAndWaitAtMost to the runner interface that takes a time limit and returns a BoundedRun. The base class keeps a default that simply runs to the end, since some runners cannot stop their programs. PosixProgramRunner overrides it to really stop the process at the limit.

The callers then act on timedOut. Whatever a stopped detector left in the registry is dropped, while the image list stays. On the 95 path the detector is not started again for later units. The test needs a real hanging process, a short limit, a single error message, no disks listed or kept, and a total time well under the detector's sleep.